Site names files that an editor has saved in Unicode, as UTF-8 or UTF-16 with a byte-order mark, are read as if they were Windows-1251. The names come out garbled, and a UTF-16 file is not read as INI text at all. Saving into such a file writes Windows-1251 values into Unicode text and corrupts it. Such a file should be read in the encoding its mark names. A save should turn the whole file into Windows-1251 without the mark and keep everything else in it. If the rest of the file holds characters Windows-1251 cannot store, the save should fail and leave the file untouched.

Today TSiteNamesFile::read loads the file with TFileReader::read under a local 4 MB FileLimit and passes each raw value to TNamesFile::nameOf, which treats the bytes as Windows-1251. write reads the file again with FileLimit + 1 and returns EFBIG if it is larger. It then patches the INI text, skips the write when nothing changed, and writes the bytes atomically. Nothing in TSiteNamesFile looks at a byte-order mark. A UTF-8 file therefore shows mojibake names, a UTF-16 file parses as noise, and a save splices code-page bytes into Unicode text.

TNamesFile now has readText, which reads under the shared FileLimit, detects the mark and returns the text as UTF-8 along with the encoding. I'll use it in both read and write rather than keep a second limit and a second reader here. That also gives the site file the same "larger than 4 MB" failure the algorithm names get, in place of EFBIG. ENOENT still counts as an empty file. In read, nameOf takes a flag saying the text is already Unicode, so it cuts by characters rather than converting from the code page.

Write is the subtle part. The entries carry stored values as Windows-1251 bytes, so in a Unicode file I convert each one to UTF-8 before setValue, keeping the INI text in one encoding. I then convert the whole result back with TCp1251::fromUtf8. The algorithm names are saved first and leave their file in Windows-1251, so the site file should follow suit. That means the "unchanged, leave it alone" shortcut must not apply to a Unicode file: it has to be rewritten even when no value differs. If fromUtf8 fails, because a comment or another section holds characters outside the code page, I return a failure that names the encoding and write nothing.

A test should mirror the new NamesFile one. Feed UTF-16LE, UTF-16BE and UTF-8 files with marks and check that the site names read back correctly, with an overlong name cut to the limit. After a save the file should be Windows-1251 without the mark, with other sections intact, and it should read back equal. A file holding untranslatable text elsewhere must fail to save and stay byte-identical, and an oversized file must be neither read nor replaced.